The trailing comments in the string-comparison test table, and in the ZentaPDF file-list tests, are padded by hand. That spacing is not what the project's formatter produces. I want these tests to match the formatter's output so format checks stay clean and later edits don't bring unrelated whitespace churn.

In the table of AnsiStringCompareTest, ByteOrderWithAsciiFoldingOnlyInCompareText, the comments on the case-folding, unsigned-byte and ASCII-only rows all sit at one hand-picked column. The NUL-byte row has a much longer first field, and its comment already follows that field by two spaces. The formatter probably groups neighbouring trailing comments differently from the hand layout. The "a"/"B" and "_"/"a" comments belong with the short rows, two spaces after the longest of them. The "\xE9" and "\xC9" comments line up with the NUL row's comment. The fix is to take the formatter's layout, not to keep the old columns or shorten the NUL row.

This is whitespace only. No case values, expected signs or comment wording change, so what the test checks stays the same. The same realignment applies to the AddToFileList and file-name comments in the ZentaPDF tests. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should leave them untouched.